The Spinsight parameter reader trusts current_size1 and current_size2 in "proc" without looking at the data file. A corrupt or hostile "proc" can claim a 1D set of 2^30 points, or a 65536 × 65536 2D set, and callers then size buffers for it. The reader should refuse sizes that the file "data" cannot hold, counting the real part only, with status 115. It should give 114 when "data" does not open. A test should pin down these statuses.

Right now NMRGetParSpinsight checks that size1 lies between 1 and 0x7FFFFFFF and returns kBadSI (115) otherwise. After that it goes straight on to reference and frequency handling. Nothing relates the sizes to the bytes on disk, so a caller that allocates size1 × size2 floats before reading can be asked for far too much. The fix belongs in the parameter reader itself, so that every caller gets the check before it allocates, rather than each reader of data finding out late.

I'll open "data" next to the parameter files, take its size, and close it again. If it won't open or can't be sized, I return kOpenError (114). The bound is the real part only: size1 × rows 32-bit words, where rows is size2 for a 2D set and 1 otherwise. A file holding only the real part must still pass. To avoid overflow I compare size1 against bytes / 4 / rows in 64-bit arithmetic, not multiplying the sizes. An empty file then fails for any size1 of at least 1. The header comment that lists the statuses gets a line about this.

The test runs a table of cases, each naming its own size1 and, for a 2D set, its size2:
- a 1D set holding both parts, the real part only, and a word too few, which passes, passes, and fails;
- 2^30 points against 8 words;
- a 2D set of 4 × 3 holding 24 words (passes) and 11 words (fails);
- 65536 × 65536 against 24 words;
- an empty file.

Finally it deletes "data" and expects 114 when the reader is pointed at "acq".